The test suite is being trimmed across several files, and the CVNException tests are part of that. They still carry a long table-driven case for how GetErrorMessage fits a message into a caller's buffer. That case should go, leaving the exception tests focused on the text and code each kind of error produces. The file should build cleanly without headers it no longer needs.

Today the exception test file has a case that fills an 80-byte buffer with '#' and then calls GetErrorMessage with a smaller announced size. It checks several things. The copy never writes at or past that size. A multi-byte UTF-8 character such as "ö" or a four-byte emoji is never cut in half, though stray continuation bytes may be. A size of 0 returns false and leaves the buffer alone. The same cleanup is happening in other test files: a settings-store read matrix, an example-pattern menu check, some pattern-editor and insertion rows, and part of the form-input test. This file follows the same line. I am dropping the whole GetErrorMessage case and keeping TextAndCodeByKindOfError and the tests around it as they are.

The only other thing that has to change is the include of <cstring>. As far as I can tell it exists only for the std::memset that prefills the buffer. I still need to check that nothing else in the file uses a cstring function before I take the include out, or the build breaks on some toolchains. GetErrorMessage itself stays untouched. Whether its truncation rules are tested anywhere else in the project still needs a look. If they are not, that behaviour loses its guard, and I should say so in the review rather than assume it is covered. No new assertions are needed here; the remaining tests should keep passing unchanged.